The connect test's accessibility checks are heavier than they need to be. Two separate helpers ask what a screen reader hears from the mark column: one for the header and one for a row's cell. Their bodies repeat the same interface lookup. The Enter-key step also sets focus on the table before the key press, and that step probably does nothing. The test suite is being tightened across several files. This test should make the same checks with less code: the "Status" header, "Connected" on the home row, and an empty name on an unmarked row.

The fixture has two helpers today. MarkColumnName walks the table view's accessible children until it finds one with the ColumnHeader role and returns that child's Name, or an empty string if none has the role. MarkName goes through the table interface's cellAt(row, 0) and returns that cell's Name. Both start from QAccessible::queryAccessibleInterface(table), and the test uses them side by side on three adjacent lines. I want one helper that answers "what does a screen reader hear in the mark column". I'll call it MarkSpoken(int row). A non-negative row gives the cell, and -1 gives the header. This keeps the three expectations readable as one group and drops the repeated lookup.

The header branch still searches children for the ColumnHeader role rather than assuming a fixed index. The header's position among the view's children is probably platform-dependent, so searching is the part worth keeping. The search no longer falls back to an empty string, so the helper now assumes a header child exists. That assumption deserves a look if the table's header setup ever changes. The cell branch stays exactly as before.

In the Enter-key step I drop table->setFocus(). QTest::keyClick delivers the key event straight to the widget it is given. The table's Return handling should therefore fire whether or not it holds focus, and the sheetsShown check still has to show exactly one SecuritySheet to prove it. The test's assertions stay the same: "Status" for the header, "Connected" for the home row, an empty name for CorvaneGuest, and the SecuritySheet opening on Enter.